On a multiplexed tunnel, one flow whose reader keeps reading, but much more slowly than the server sends, can hold up every other flow on the same tunnel. It can also hold up every new flow being opened. Today a flow is only ended when its reader stops taking bytes altogether. A reader that takes a chunk now and then therefore keeps its flow at its bound indefinitely, and everyone else waits at its pace: round trips stall and opens time out. When other flows share the tunnel, such a flow should be closed within about the stall limit, with a logged reason, so that the rest continue.

At present, deliver with may_wait hands the payload back whenever the flow's downlink would pass flow_backlog_bytes. wait_for_room then waits until the reader makes room, the flow is gone, or the reader has taken nothing for kMuxFlowStallLimit. Only a fully stopped reader triggers end_lagging. Meanwhile the tunnel's single reading path waits on that one flow, so every other flow's data and every FlowCreated answer queue up behind it. A reader that takes one 64 KiB chunk every few hundred milliseconds never counts as stalled, so the others are held back for as long as it takes to drain everything ahead of them.

The fix is a rate floor that applies only while the flow is at its bound and only when it matters. I plan to track, in FlowEntry, when the flow reached its bound (full_since) and how much has gone into it since then (taken_since_full). While the flow is full, what gets pushed in equals what the reader took out, so counting successful pushes is enough. Once that count reaches half the bound, or the flow holds less than half the bound, the state clears. In wait_for_room, if the flow has been full for longer than kMuxFlowStallLimit without the reader taking half the bound, the flow ends with a message that it fell behind.

I prefer this to lowering the stall limit or shrinking the per-flow bound. Both would punish a flow that is alone on the tunnel, where waiting hurts nobody. So the new rule applies only when shared_by_others reports that another flow is open or an open is still pending. A lone slow reader keeps the old behaviour. The doc comment on kMuxFlowStallLimit and the wait_for_room comment need to describe the new rule. The part of wait_for_room that is not visible to me still needs a look, to make sure the timer and shared_by_others check fit its existing loop.

The test should set a 1 MiB bound and use a firehose flow whose reader takes a chunk every 300 ms. That is well below 512 KiB in 500 ms on any machine. It should check that a round trip on an echo flow still works, that a new open succeeds, that the tunnel stays alive, that the slow flow's failure reads "Flow 2 closed: its reader fell ", and that one log line says how far behind the reader was.